Every background save currently copies all week and month buckets of the side files (skemabeg, timoak, udplatim, hontim), even when only a few have changed. With large periods this makes each save slow and memory-heavy. The save should copy only the buckets that really changed since the file on disk last held them, and take the rest from that file. For this to work, code that only reads schedules or postings must not count as a change. This covers hour collection, posting reads, the cross tables and pupil lesson counts. Their results must stay exactly the same.

The side-file buckets are being moved behind accessors. The raw arrays go into an anonymous namespace, and the public names become const references to them. Per slot, the save records a mark (Gen), the mark the file holds (GemtGen), and the position and hash of the rows in the file. Writing is supposed to go only through accessors that mark. In this file, HentSkemaTimer, both PostLaesning constructors, BygAnfoSkfaKryds and BeregnElevLektioner get their buckets from SkemabegBucket or TimoakBucket. Each of them only reads pbTab and wRecCnt through const pointers. If those non-const accessors are the marking path, as they probably are, then every report or lesson computation would mark every week and month it visits. The next save would then copy them all again, and nothing would be gained.

The fix is to switch these read-only scans to the read-only accessors SkemabegBucketLaes and TimoakBucketLaes. Each call site already stores the result in a const TabVar pointer, so nothing else in the loops has to change. I could instead make the marking accessor smarter, or keep the old name for reading and add a separate writing one. But a read accessor that returns const makes the compiler enforce the split: any spot that really writes has to keep using the marking accessor and can't slip through by accident. Callers in other files get the same treatment, for example the counting and status code and UgeBucket, which now returns const.

For edge cases, the null checks on tv and tv->pbTab stay in place, so empty or unloaded weeks and months are still skipped. The loops still start at row 1 and stop before wRecCnt, and the two PostLaesning constructors keep their different behaviour. I still need to check that SkemabegBucketLaes and TimoakBucketLaes return null in the same cases the old accessors did, such as an index outside the loaded years. Otherwise the skipping behaviour could shift quietly. I also need to look for any remaining non-const use in this file that really mutates rows, because those uses have to stay on the marking accessor.

A test should load a period, save it so that every slot's mark equals its saved mark, and then run HentSkemaTimer, PostLaesning, BygAnfoSkfaKryds and BeregnElevLektioner. After that, no slot's mark should have moved, and the next snapshot should copy no buckets. The computed hours, cross tables and lesson counts should match what the code produced before.